A goto in a tree-built script function currently makes the tree run read through every statement between the jump and its label, in order to find the label. That is slow when a function has many labels or long bodies. The goto should go straight to its label (the first one in the text with that name) and still produce the same effects, such as error texts, that the reader produces when it passes over the statements.

Today r_goto copies the label name into the context and throws, and the run then seeks the label by walking statements with effects suppressed. Every node is entered just to test the name, and nodes have no link to their parent or their place, so the label's enclosing blocks cannot be found directly. I plan to give each TN a `to` index, filled by a pass over the function's labels after building, which picks the label earliest in the text. I also give each node `parent` and `pos`, which add sets when it takes in children. When a goto is caught, the chain from the label up to the body is marked, and seeking enters only the marked nodes.

The statements that are skipped still have to leave the error texts the reader would leave. Going by its comment, replay_run clears them when two or more statements are skipped and replays a single one. A goto with no such label gets -1, and seeking then reads everything as before, so it still fails at the body's end. The tests need to cover: none, one and several statements passed over, a label inside an else branch, duplicate labels, backward jumps out of loops, code after a return, and many labels.